In the batch tool, the winding-details columns should match what the window shows for the same design and options. Today the batch row builds its own design from the fields, catches calculation failures itself, and leaves the wire designation, bare diameter and overall diameter columns blank whenever the wound figures are missing, even if a standard wire size was chosen. The batch should use the same details computation as the window, report the chosen size on its own, and have tests that check exact column values and show that the series and temperature options reach these columns.

At present `appendDetails` calls `readDesign(fields, coreText)` itself, hands the result to `computeDetails` with the settings, and on a `CalcFailure` puts the failure text into `details.reasons`. All the standard-wire columns come through one helper, `ofStandard`, which yields nothing unless `details.standard` (a `WoundWire`) is present. So designation, `bareMm` and `overallMaxMm` depend on the whole wound result, not only on which size was picked.

That causes two problems. The batch turns fields into details along its own path, which can drift from the window's path over time. And a row where a standard size is known but the wound result is missing loses the size columns, which makes it harder to see why the row failed. I want one `computeDetails` entry point that takes the raw fields, core text and settings, and a details result that carries the chosen standard size on its own, next to the wound `standard`.

I could keep the try/catch here and keep reading the size out of `standard->wire`. But then the batch would still own a piece of the pipeline, and the size would still be lost whenever winding fails. Instead I take `details.standardWire` straight into the first three cells and rename the helper `ofWound`, so its name says it only covers the plan, length, resistance and mass figures. `largestFitting`, `wholeTurns`, inductance and saturation current stay as they are.

The cases to check: with no standard size, all three size cells are empty as before. With a size but no wound result, the size cells are filled and the per-layer, layers, build, fits, length, resistance and mass cells are empty. Because the local catch goes away, I need to confirm that the fields-taking `computeDetails` catches `CalcFailure` and puts it into `reasons`. Otherwise a bad row would throw out of `appendDetails` instead of filling the error column. The row order and column count stay the same.

The test should check exact values for the drum start-up design, not just that cells are non-empty. It should expect wire "0.500 mm", bare 0.5, od 0.544, 11 whole turns, 11 per layer, one layer, build 0.544, fits "yes", and empty fit_wire and error cells. Length should be 11 × π × 4.044 mm in metres, and l_whole_uh should be the shortest text of 41.7 × 121 / 1000. The remaining numeric cells should round-trip in shortest form. A second run with `--series awg-heavy` and `--temperature=20` should give a wire name starting with "AWG " and rt_ohm equal to r20_ohm, which shows the options reach the details.